When a saved analysis or a parameter file is reloaded, the model, regularization and optimiser switches change, but the menu check marks stay where the last command left them. The menu then shows a model, regularization or optimiser other than the one actually in use. After any restore, the check marks for the model, the regularization (second derivative, maximum entropy, both) and the optimiser (simplex, simulated annealing, Marquardt–Levenberg) should match the restored switches. This matters so users can trust the menu.

Right now the code that clears items 294, 295 and 642 and checks the one matching ContiState's regularization switches sits inline in SetupWindow. The same goes for 826, 825 and 824 and the FitControl optimiser switches. That code runs only once, at window setup. A restore sets these switches directly from the saved values without going through the menu commands, so nothing updates the marks afterwards. I'll move that block into its own member, ShowRegularizationAndOptimiser. SetupWindow keeps calling it, so startup behaves as before. A new ShowModelChoice in the model-choice file clears kModelItems, checks CurrentModelCommandId(), and then calls the helper. Calling the menu commands themselves is not an option, because they reset state the restore has just loaded.

The restore path reaches the window through WindowServices. That needs a showModelChoice table entry that does nothing when the window or the entry is null, so that headless callers keep working. FinishRestore takes the window and calls the service. The table registration still needs a look, to make sure the entry is actually filled in. If none of the three switches in a group is set, every mark in that group ends up cleared. That matches the old SetupWindow behaviour. A test should reload a file saved with maximum entropy and simulated annealing while the menu shows other choices, and then check that only 295 and 825 plus the restored model item are checked.